The renderer can only be driven as the command-line tool drives it: from a MIDI file, a state file on disk, and one pass that owns every step from checking the plug-in to writing output. We want a plug-in loaded once and used by other code, with the same checks, channel planning, parameter lookup, event handling, state and latency measuring that renders use. That code should be able to feed MIDI from memory, give a state from memory, and ask a running process to stop. It must behave exactly as renders do today, so the two never disagree.

Today the steps that prepare a render are private to the render code, and each is bound to RenderOptions. usableRecord checks the record's counts and refuses zero outputs, and it names options.plugin in its errors. makePlan works out inputs, outputs, perChannel and instances, and keeps the number of output channels as a local `available`. Latency is measured in the describe code, where a throwaway Plan is built inside a function that returns text. MidiFeed reads only a file, and loadState only a path. None of this can be called by something that holds a loaded plug-in rather than a command line.

I am going to expose these steps as small functions in this header, each taking only what it needs. drivableRecord takes the plug-in's name and the RecordInfo, and usableRecord calls it first, so the error text stays the same. planChannels fills the channel part of the Plan and answers false where the audio has more channels than the plug-in takes. The message for that case stays in makePlan, because it speaks of --remix. I need `available` to outlive the call, so it becomes a field of Plan. The --channels check then reads plan.available. I also declare parameterIndex, settleEvents, askTailSize and giveState, so that a loaded plug-in resolves names, routes notes, reads its tail and restores state just as a render does.

The other choice would be for the new caller to build a fake RenderOptions and run setUpPlugin whole. That would tie it to file paths and command-line wording. It also leaves no way to set up channels for some other input. Cutting the steps at the points where the code already divides seems cleaner.

measureLatency moves here and returns an optional count instead of text, with nothing set when the plug-in has no processing entry. The describe code keeps its words in a small latencyText wrapper, so its "none" and "compensated in renders" output does not change. MidiFeed gains a take that accepts timed messages in memory. Messages are taken in the order of their times, the feed lasts as long as the last one, and anything that is not a channel message is refused with an error. notSound becomes public so that any caller can report NaN and infinite samples with the same wording. PluginProcess gains a stop callback for each process, so the caller can ask a render to end.

RenderReport and PluginState are types the loaded plug-in's interface must also speak. PluginState goes to the options header next to RenderOptions, where a new RenderFault enum also lands. The report probably belongs in the new loaded_plugin.h, which this header now includes. loadState's comment changes to say it may take a state given in the options. That probably means RenderOptions carries an optional in-memory state, and I still need to check how loadState picks between that and the file.

Tests should pin down planChannels. A stereo file through a 1-in/1-out plug-in gives two instances with available equal to the file's channels. A 3-channel file against a 2-input plug-in is refused. A plug-in with zero inputs, or a mono file, is accepted. drivableRecord must give the same errors as before, including "numOutputs is 0: the plug-in makes no audio to write". take must refuse a message that is not a channel message, and must set the feed's length from the last message. measureLatency must leave the latency empty when there is no entry, and the --list latency line must read as it did.